Several container tests swap a publication file for a new one while the old file may still be open. One test does this portably, but others rename straight over the open file, which not every platform allows. These tests should behave the same everywhere and keep that file-swap logic in one place.

In NoticesAReplacedOrRewrittenFile the open file is first renamed to path plus ".old", and only then does the new file take its name. A comment there notes that every platform allows this while the old file is open. AnIdentityStandsForTheAgeTheCallerAccepts, and ServesAReplacedPublicationOnceTheRecheckIntervalHasPassed in the protocol tests, instead rename next directly onto the target. Overwriting a file that is still open probably fails on Windows, where the container or server may still hold it. I will move the two-step rename into a shared testing::ReplaceFile(replacement, target) next to WriteBytes and call it from all three places. The comment moves to its declaration, so the intent is documented once.

One edge case: target.old must not already exist. Each test works in a fresh folder, so that should hold. While in the protocol tests, I will also make LaterSeeksStartFromTheKeysTheFirstOneKept skip when restoring the file's write time does not bring back its FileIdentity. Its premise that the file looks unchanged cannot hold on such a system.